Every class that takes part in runtime type checks spells out its own ClassId and IsKindOf by hand, copying the same few lines and the same chain to the parent class. The copies have drifted apart. One texture class adds a null check that the others lack. The window classes (TWindow, TModalWindow, TScreen) and the texture classes should get their class identity and kind-of checks from one shared definition, so the behaviour is the same everywhere and a new class cannot get it wrong.

Right now TWindow::ClassId returns the address of its own function, cast to TClassToken. TWindow::IsKindOf compares the token against that. TModalWindow and TScreen do the same thing and then fall back to TWindow::IsKindOf and TModalWindow::IsKindOf in turn. The texture classes use the same pattern with const void*. They also have an IsKindOfClass that only forwards to IsKindOf, and TAnimatedTexture alone has a nullptr guard. The logic is the same everywhere, but it is typed out over and over, and the small differences make it hard to tell which behaviour is intended.

I'll replace the hand-written bodies with definition macros in a shared header, probably core/class_kind.h. The window code needs class-id and kind-of defined separately, and kind-of has to take an optional parent: the root class TWindow has none. I chose macros over a CRTP base because the existing class hierarchies and virtual IsKindOf signatures can stay as they are. The header declarations should probably move to matching declare macros, and every other class with the old pattern still needs a look. Tests should check that a TScreen is a kind of TModalWindow and TWindow and not the reverse, that ClassId stays stable and different for each class, and how the textures handle a null token.